The numbers on the chart do not always look like the numbers shown elsewhere in the program. The axis tick labels are formatted by a Qt locale picked from the decimal separator: French when it is a comma, plain C otherwise. The cursor and peak readouts use their own French-style helpers. So the ticks, the readouts, the accessible description and the program's other fields can disagree on digits, grouping or separator. Every number the chart shows should follow the program's single display form and current decimal separator. When the separator changes, the chart should pick it up on its next redraw.

Today the chart has two unrelated ways of writing numbers. For the axes, TickLocale() picks QLocale French/France when DecimalSeparator() is a comma and QLocale::c() otherwise. ShowTrace then sets that locale on plot_ whenever the widget has no explicit locale or a different one, so QCustomPlot's default ticker formats through Qt's locale rules. The readouts in ShowReadoutAtKey and the highlight line in UpdateAccessibleDescription instead call FrenchSignificant and FrenchFixed from chart_numbers.hpp, which return QStrings. Going by their names, these probably always write the French form and ignore the separator setting, but I should check that. Either way, neither path is the formatter the rest of the program uses.

That split is the cause of the mismatch. A Qt locale brings its own habits, such as grouping and how it shortens or rounds, which need not match our display form. Tying the tick format to a locale also only ever offers two presets. I want every chart number to go through the core formatters in number_forms.hpp: DisplayNumber for significant digits and DisplayFixed for a fixed count of decimals. They return std::string, so Reading takes a std::string value and converts it with QString::fromStdString, and the accessible description converts the same way.

For the ticks I don't want to keep feeding a locale to QCustomPlot. Instead I'll give both xAxis and yAxis a DisplayTicker from chart_ticks.hpp, set once in the constructor, whose labels come from the same display formatter. That removes the need for TickLocale() and for setting a locale on the plot at all. The tick step logic stays with QCustomPlot, and only the label text becomes ours. I still need to look at how DisplayTicker chooses precision, so that ticks like 0.1 and 0.2 don't come out with excess digits.

One thing the locale path did implicitly was force a replot when the separator changed, because the locale comparison came out unequal. Now the ticker reads the separator when it draws, so nothing in the plot's own state changes when the user switches it. I'll keep a char tickSeparator_ in the class, starting at 0, that remembers the separator the labels were last drawn with. In ShowTrace, if it differs from DecimalSeparator(), I store the new value and set changed so the redraw happens. Because it starts at 0, the first trace always counts as a change, which matches the old behaviour when no locale had been set yet.

Edge cases to keep in mind: the separator can change in the same trace as the data or on its own, and both must lead to one redraw. The readout level in dBV still uses a fixed decimal count, so it must keep going through DisplayFixed rather than significant digits. The non-breaking space before the unit in Reading and in the accessible description stays as it is. chart_numbers.hpp is no longer included here. Whether other files still use FrenchSignificant or FrenchFixed needs a look before that header can go.

A test should check that, under each separator, the readout text and the highlight description match what DisplayNumber and DisplayFixed produce for the same values. It should check that tick labels on both axes use the current separator. It should also check that ShowTrace with unchanged data but a changed separator still reports a change, while a second call with nothing changed does not.